Every time a batch of finished files is committed mid-run, the folders that received new names get synced right away, so a run touching many folders keeps paying for folder syncs. Folder syncs should instead wait until the run ends, and should happen earlier only when many folders are waiting, since each waiting folder holds an open descriptor. Before the run reports, every new name must still be on the disk.

Today FinishedFiles::commitIfMany calls commitAll whenever enough files or bytes have gathered. commitAll renames everything and then calls files().syncFolders(), and that call syncs every folder noted by NoteRenamedInto. So syncs repeat batch after batch, even for the same folder. The registry keeps a SharedFd for each folder, so simply putting off every sync until the end could pile up descriptors. I'll give FileLayer::syncFolders a threshold argument: nothing happens while fewer than atLeast folders wait. SyncRenamedFolders checks the count under its lock and returns early, which leaves the map untouched. It also returns early when the map is empty, so a threshold of 0 does nothing when no folder waits.

I'll split commitAll into commitBatch plus a syncFolders helper. The mid-run path passes a cap; the end, cancel and error path passes 0, so the promise that names are on disk before the run reports still holds. Every override needs the new parameter: FakeFiles, JournalledFiles and PosixFileLayer. Tests should check two things. First, below the cap a mid-run commit leaves folders unsynced and commitAll then syncs them. Second, reaching the cap syncs all the waiting folders at once.